Archive keys, civil records and association records are picked apart by hand-coded character offsets and attribute numbers, repeated across the selection screen's listing, search and rights code. These positions should be read through one shared, named description of each record layout, so a layout change touches only one place.

Today TextePeriode takes the raw archive key text and slices the year at offset 9 for 4 characters and the month at 13 for 2. NomComplet glues attributes 1, 2 and 3 of a civil record with spaces. The same habit appears elsewhere: the prestataire check compares the key length to 17, codes are read at offset 15 or from the left 5, and the access code comes from attribute 31 or the first 3 characters of attribute 40. Each caller carries its own copy of these magic numbers, and they can drift apart. So TextePeriode should take a dba::ArchiveKey and ask it for Year() and Month(). NomComplet goes away, replaced by a civil-record view's ListingName().

The guard stays as it is: a negative year or a month that is not two characters still returns an empty string. The callers in the listing code have to build the ArchiveKey once from the raw text and pass it on. The same key then feeds AutrePartie and the item added to Lst_CodeArchive. Tests should pin down that a short or malformed key still gives an empty period text. They should also check that a normal key still gives the same PeriodText as before, and that ListingName joins attributes 1 to 3 the way NomComplet did.